The frame monitor and the other tool dialogs reach back into the main tester window through a global instance and include its header directly. This ties the dialogs to the app layer. They should depend only on a narrow main-window interface that is passed to them at construction, so they can live and be tested on their own.

Today CFrameMonitorDlg includes app headers and calls CMainTesterDlg::Instance() in three places. RefillRows replays the link's history. OnItemchangedFrameList calls MarkViewed on the history for the row's stored position. OnClose re-enables button 1021. Each call first checks for a null instance. I want the dialog to take a MainWindowPort reference in its explicit constructor and keep it as m_window. The main window implements the port, and the parse, send-console, test, device-search and timed-send dialogs get the same treatment. That is better than keeping the singleton lookup, because the dialog no longer needs app headers and the null checks go away.

The item-changed handler needs care. ViewHistoryRecord returns Found, a not-found state, or Busy. If it is Busy, I repost the handler instead of waiting, so the UI thread still never blocks on the recording threads. The AddFrameRow comment then needs rewording around the history being held still. A test should pin that reposting, and also check that RefillRows numbers rows by history index.